The keyboard link treats every boot-loader or Bluetooth acknowledge as out of sequence, and it drops Bluetooth status and connection-parameter replies. The Bluetooth panel needs the chip's serial and versions and the connection intervals. Acknowledges should be judged by the step they answer.

Right now handleReply sets result to 10 for both BootLoaderAck and BtAck, because no programming ran when that was written. BtStatus and BtConnectionParams replies reach no one. The host interface is gaining bluetoothInfoReceived and bluetoothConnectionReceived with default no-op bodies. The recording test host in this file has to override both so that tests can see them. I log each one as a single event string with its values separated by spaces, in the same style as the other overrides here, so a case can compare the whole event list.

The controller now judges acknowledges case by case. A boot-loader ack after fwTimedOut is ignored, and so is a Bluetooth ack after btTimedOut. Code 9 is reported only while an update is running. A boot-loader ack without the boot-loader flag, or arriving when fwStep is 0, reports 10. A Bluetooth ack carrying the boot-loader flag reports 10. The test should check each of these outcomes. It should also check that the status reply decodes to "BT12345678 2.1 1.3", and that the connection reply gives 12 16 142 3.